The service command line offers market setting, USB ID write/read and print jobs, but it has no way to do the CR motor (baratsuki) adjustment. In the GUI, the technician ticks which parts were replaced (main board, CR motor, PS board, CR guide shaft) and presses OK. Depending on what was ticked, either a fixed heat-protect offset is written, or, with a new CR guide shaft, the drive dispersion is measured and the offset is derived from it. I want this available as a service command that takes the replaced parts as words. It should report what it wrote and what it measured, so the adjustment can be scripted and logged.

Today the command table in this file lists market setting, the two usb-id commands and print. Each entry pairs a name, an argument synopsis and a help text with a Prepare function. The Prepare function parses the arguments up front, throwing UsageError on bad input, and returns a CommandAction lambda that runs against run.context and returns an Outcome. The CR motor adjustment logic probably lives in the heat-protect offset adjust code, reachable through CRHeatProtectOffsetOKBtnClick with a CrMotorInput of four checkbox booleans. No command reaches it yet, so I add a "cr-motor" entry that follows the same pattern.

For the arguments I want words that mirror the panel's checkboxes: main-board, cr-motor, ps-board, cr-guide-shaft. I could write four if/else comparisons. A small constexpr table that pairs each word with a pointer-to-member into CrMotorInput is tidier, because lookup, assignment and the set of accepted words all come from one place. A std::find_if over it finds the box, and input.*(part->box) ticks it. An unknown word fails before any printer traffic, and the message lists the accepted words. Repeating a word is harmless because it just sets true twice. No words at all is accepted: every box stays unticked and the adjust routine decides what that means. I leave that decision to it rather than second-guessing it here.

After the run, the output depends on the path taken. On the FixedOffset path I emit heat-protect-offset as cr_motor::kFixedOffset, but only when the outcome is Succeeded. The value should not be claimed when the write failed. On the Measurement path I emit the two condition pass lists, the dispersion, the offset and the final heat-protect-offset whenever measured.complete holds, even if the outcome is not success. The case I have in mind is a completed measurement whose passes disagreed. The numbers are still what the technician needs to see, and the exit status carries the disagreement. The pass arrays have cr_motor::kPasses entries, so a small Joined helper prints them space-separated, matching how PrintJobNames builds its list. That needs <algorithm> and <array>, plus the DazezeHeatProtectOffset header.

Other places may need updating too. Any usage documentation or help-text tests that list the commands probably need the new row. The header for the adjust code must expose CrMotorResult, its Path enum, the Measurement fields and the cr_motor constants I use, and that is worth checking.

Tests should pin down several things. Each part word sets exactly its own box. An unknown word raises UsageError before the action runs. The fixed path emits heat-protect-offset only on success. The measurement path emits all five values when complete, including on a failing outcome, and emits nothing when incomplete. The returned outcome passes through unchanged.